The login window has three user-visible problems. When a second user logs in on the same device, the editors beside the day overview still show the previous user's open time entry and attendance, and the last one can still be acted on. "Neu laden" pressed before anyone has logged in tells the user that all data is being reloaded, but no synchronisation can run and nothing is reloaded. "Login löschen" asks for confirmation even when no login is stored for that firm PIN and user, and then silently removes nothing. Each of these should behave honestly. A login should leave the editors as a fresh start would. The two buttons should say why nothing happens.

In btn_EinloggenClick the successful path calls StarteUpdatePruefung. After that it switches the area with ZeigeBereich(2, false) and refreshes the day overview with ZeigeTagesUebersicht(true, true). Nothing on that path resets the editors. If the previous user had clicked a time entry and an attendance in FrameTagInfo's ListView_Uebersicht, ZerEditor and the attendance editor keep those records after the next login, including field contents like Edit_Bezeichnung. The other editor tests call for the same thing on a day change and a team-person change: the editors should show what a fresh start shows. The cheapest correct fix is to call ZeigeKeineEintraege just before the area switch and the overview refresh. It is probably already the routine that empties the editors, so I'd rather reuse it than clear individual widgets by hand.

Button_NeuLadenClick resolves the firm through GetMandantIDvonPinUndKennwort. It then resets LastSyncDateSET to 2000-01-01 and writes StarteSyncSofort with no check at all. Before a login, bAngemeldet is false and no synchronisation runs, yet the user is told everything is reloaded. I'll return early with a message when !bAngemeldet or the resolved mandant is 0. The message will be "Bitte zuerst anmelden: Die Daten einer Firma werden erst nach der Anmeldung neu geladen." The early return sits before the sync date and the flag are touched. A mandant of 0 would otherwise reset the sync date for a nonexistent firm, so both conditions belong in the guard.

Button_LoginDeleteClick currently folds the dm() check and askYesNo into one condition and then calls LoginDatenLoeschen. I'll separate them. Once the PIN is parsed, LoginDatenGibMandantID answers whether a stored login exists for this PIN and user. If it returns 0, a message replaces the question: "Für diese Firmen-PIN und diesen Benutzer ist kein Login gespeichert." Otherwise the existing question and deletion stay as they are. I'm not adding a new lookup, because the existing one already answers exactly this.

The edge cases each need a test. The login case must have both editors populated, attendance and time entry, before the switch. It must also show that the state after login equals what a fresh window shows under that stored login. For Neu laden, the same button pressed after a login must still give the old message and set StarteSyncSofort, so the guard doesn't over-block.

The tests go into the LoginWindowTest file. The first logs in via demoStartLink and creates a ZER with a description and a ZPZ. It clicks both rows in ListView_Uebersicht through UiDriver, using a shared editorsShow helper from EditorShows.h, and asserts they appear. Then it logs in as "anna" and expects AktuelleLPE to be 102 with no messages and ZerEditor disabled. Finally it closes the window, opens a new one and compares editorsShow. The second presses Button_NeuLaden before and after login, checking the message and the StarteSyncSofort setting. The third fills "4711" and "demo", presses Button_LoginDelete, and expects no question and the new message. I need includes for TFrameTagInfo, UiDriver and RowListView to reach the list rows.

The helper header is shared with the main-window tests for the same symptom in another place. Its contents and those call sites still need a look to make sure the login comparison uses the same representation.